The property dock tests, and the neighbouring sources touched alongside them, no longer match the formatting style the rest of the project follows. Includes are out of alphabetical order: itemkind.h and the QAction/QToolBar headers sit in the wrong places. Braced initialisers carry a space before the brace. Statements are wrapped at a narrower width than the current line limit allows, and an anonymous namespace opens with a stray double blank line. Bring these files into line with the project's formatter output so that running it changes nothing, and do it without altering any behaviour.

This test file exercises PropertyDockWidget. It covers group titles for a single item, the rows shown for several items, and the undo steps that edits produce inside the main window. The logic is fine. The problem is layout: the file was formatted under different settings from the ones the project now uses, so a formatter pass over it would produce a large, noisy change. The same drift shows up in the editor-factory test, the dock's helper code (groupTitle, browserType, gather) and the shared test helpers. I want to fix all of them together so that later changes carry only real edits.

Three rules account for almost all of the differences. First, includes are sorted within each block. The project header itemkind.h moves below groupitem.h, and QAction and QToolBar move up among the Qt headers, with QToolBar going between QMessageBox and QToolButton. Second, a braced initialiser has no space before its brace, so QStringList {"a"} becomes QStringList{"a"}. The same goes for QList<int>, QVariantList, QVariantHash, Map and the fakes list. Third, the column limit is wider than the old wrapping assumed, probably 120. Calls that were split only to fit the old width now go on one line: QTest::mouseClick with mapFromScene, the Property declarations in severalItems, and the first FakeItem constructor. In the helpers file, short case labels now fit on a single line with their return.

A few spots need a closer look because the formatter's choices there are not obvious. The redPixels lambda no longer fits on the declaration line, so the break moves before the "=" and the lambda body stays on one line. In the "every type, odd authorities" row, the list of type ids is repacked, so popupTypeId() moves up and only QVariant::String is left on the last line. The "two share two" row now fits entirely on the newRow line, while "in the first item's order" still wraps. The double blank line right after the opening of the anonymous namespace gets trimmed.

I am only going to apply what the formatter itself would write. I am not going to hand-tune the line breaks. Hand-chosen breaks would just be undone the next time the formatter runs. I also want a second pass to leave these files untouched.

Some things must not change. The test data itself has to stay byte-for-byte the same. That includes the Chinese group titles (公共属性, 一般属性, 特有属性, 相同属性), the property names, the values, and the order of the rows. The reordered includes have to stay independent of one another; sorting should not break anything, but a full build will confirm it. The helper functions must keep returning the same results. browserType's table is only rewrapped, and its element order stays the same. The gather lambda keeps the same predicate, and only the point where the call breaks moves.

No new test is needed, because nothing observable changes. The useful checks are that the project builds and that the whole test suite passes as it did before. Both data-driven tests, oneItem and severalItems, should run the same rows with the same expectations. The window test should still find no red pixels before the edit, count undo steps, empty the dock when empty canvas is clicked, and show three top-level groups again after the item is clicked. Finally, I should run the formatter over these files and confirm it reports nothing left to change.